The panel sources now live in subdirectories instead of one flat folder. The operator-script test harness and the soak runner still include headers by bare name and drive the real dialog class directly. They need to build against the new layout and drive the dialog through a test-only entry point.

The operator script includes ControlIds.h, ProtectSettingDlg.h, ScheduleRules.h, ScheduledTaskDlg.h and TransmitterDlg.h by bare name. Its constructor takes a CTransmitterDlg&. After the reorganisation those headers sit under dialogkit, dialogs, schedule and mainwindow. The soak runner that builds the dialog is moving to a seam type, CTransmitterDlgTestSeam, in support/TransmitterDlgTestSeam.h. So I prefix each include with its new directory and replace the TransmitterDlg.h include with the seam header. The constructor parameter becomes CTransmitterDlgTestSeam&. The header declaring COperatorScript and its m_dlg member probably has to change to match, and that still needs a look.

I could keep passing CTransmitterDlg& and let the seam convert to it. But the soak runner now creates the seam with make_unique, and typing the script against the seam probably gives it access to whatever the seam exposes. The app itself still builds a plain CTransmitterDlg. A build of the soak harness is the main check. After that, a short soak run should confirm that the script still drives the panel.